When synthplate is called with random set to 0, it takes the particle positions from the coordinates argument. Today that argument is only checked for holding at least 4*n doubles. A transposed table, such as 4-by-n, or any matrix with the wrong number of columns passes the check and is read in the wrong order, so particles get mixed-up x, y, z and r values without any error. The wanted behaviour: a matrix must be an n-by-4 table with one particle per row [x y z r], and extra rows are allowed. A plain vector still works in storage order. Any other shape is refused with a clear message.

At the moment the coordinates branch of synthplate checks only that the argument is a double array and that element_count is at least 4*n. It then passes mxGetPr straight through as p.coordinates, and the simulation reads it as one flat buffer. That treats a 4-by-3 matrix (12 values, enough for n=3) the same as a 3-by-4 one, even though the fields land in different places. For a table with more rows than n, the flat reading goes wrong too, because x, y, z and r are split across columns whose stride is the row count, not n. So the fix has to track layout, not just refuse bad shapes.

I plan to keep the existing element-count error, so tables that are too short still get that message. On top of it I add a shape rule. A 1-by-k or k-by-1 vector keeps its storage order: all x values, then all y, all z, all r. Any other matrix must have exactly 4 columns, and otherwise fails with "Error: coordinates must be an n-by-4 table [x y z r]". For a valid table I record its row count in p.coordinate_rows, so the reader can index column c of particle i at c*rows+i and take the first n rows. The reading code in the simulation needs a look so that it honours this stride, with a default meaning "stride n" for vectors. I guard the shape check with n > 0 so an empty request is not refused for its shape.

The tests should cover this. A 4-by-3 and a 6-by-3 coordinates matrix must both give the new message. A 3-by-4 table with n=2 must give the first two rows as output. A 1-by-8 vector holding the same values in storage order must give the same particle list and the same hologram, which shows that both layouts end up identical.